Saving can replace another file without asking. When a text that has never had a name is saved, or when a failed save asks for a different name, whatever file already has that name is replaced. Write failures all give the same general message, so a full disk, a read-only file system or a denied permission cannot be told apart. When several left-behind copies of a file exist, only the first is reported on load. And when some other write lands on the file being edited, the editor still treats the text as saved and matching the disk.

`SaveTextReporting` prompts with `OpenWithPrompt` in two places. The first is for an unnamed text. The second is inside the retry loop after `WriteLinesWith` fails. Neither checks whether the chosen name already exists. I don't want to put the question inside `OpenWithPrompt`: it also serves reading and plain name prompts, and the block writer wants a question of its own. So each save prompt becomes a loop that calls `ConfirmReplace` after the name is given. `ConfirmReplace` returns true when nothing is at that name, so an unused name goes straight through. A "no" brings the prompt back. Leaving the prompt still returns false, and in the retry loop it still sets `t.ErrorFlag`. In the retry loop I skip the question when the name equals `f.FileName`. Retrying the file being saved is what the user asked for, and asking again there would only get in the way.

In `WriteLinesWith`, `ENAMETOOLONG` keeps its own message. Any other nonzero error now goes through `WriteErrorMessage(err, path)`. That gives a named message for a full disk or quota, a size limit, a read-only file system, a permission error or a refused link, and falls back to the general write error otherwise. The kept-copy notice that follows does not change. In `LoadFile`, every entry from `FindLeftCopies` gets its own message instead of only `left.front()`.

`NoteOwnWrite` is new. When `SameFile` finds that a path is the edited file, it sets `Modified` and calls `RememberDiskState`. This has two effects: a later save writes the text back, and probably the editor's own write is not later taken for an outside change. `SameFile` returns false when either file is missing, so nothing happens for unrelated paths. The block, keystroke and key-definition writers call it after a successful write.

Tests should cover these cases:
- Naming an unnamed text after an existing file asks first, and "no" prompts again.
- Retrying with the unchanged name does not ask.
- `ENOSPC` and `EROFS` produce messages that include the file name.
- An unexpected errno falls back to the general message.
- Two left copies produce two messages.
- A write to another path leaves `Modified` as it was.